The mission 2 play-through test for winning with two tankers on the burning hedge is disabled, because the mission cannot be won by play. The tankers reach the track between the hedge's legs only about when the fire enters the wood ring, and the mission is still lost after that. The winning path a player would take should work and be covered by the test again.

Today the hedge in the mission 2 level runs east along row 2 to column 44, down that column and back west along row 6. The level's comment puts the fire's creep along it at some two thousand ticks. That is too short. The tankers arrive between the legs only about as the fire reaches the wood ring, and the scripted moves then chase the head of the fire cell by cell and still lose. Tuning the firing loop would not fix the cause, which is timing. I would rather lengthen the hedge to column 60, which gives roughly 3600 ticks, and park the tankers further east by the ring's corner. Their cannons can then go on the hedge just short of the ring before the fire comes down.

A longer hedge brings a risk: heat could spill off its east end into grass. So I sand the area round it so the heat finds nothing there. The head-chasing loop and its now-unused includes go away, along with the debug screenshots. Once that is done, the test can drop its DISABLED_ prefix and the stale "not yet" notes. The test must still show that this play wins the mission, while the companion test with the fire left alone still shows it is lost.